The display-list part of the web OpenGL layer compiles its shaders without ever checking whether they compiled, so a broken shader fails silently there. Its shader failures should be reported to the user the same way as the main layer's, instead of being dropped.

This file keeps its own compile helper in an anonymous-style local scope. It creates a shader, sets the source and compiles it, but never reads GL_COMPILE_STATUS. glLayerInitLists then builds state.program by hand from vertexSource and fragmentSource. The main layer's compile does check the status and fetch the info log, but it writes to stderr, which is a poor place for a web build. So the two copies have drifted apart, and this one drops errors entirely.

Rather than copy the check here, I'll have the main layer expose one routine. It compiles both shaders, reports a failure through noticeShow as a warning, attaches them, links and returns the program. glLayerInitLists will call it and lose its local compile. Uniform lookups and glUseProgram stay as they are. Link status is still not checked, which is worth a look later. A test should feed a bad fragment source and confirm that exactly one warning notice appears and that a program handle still comes back.